When the random-events driver has found a failure and is shortening it, a crash or hang dumps the same heading as during normal play: it says the seed "played its event" N. That is misleading, because the driver is actually replaying shorter candidate sequences, and the listed events belong to a replay. Long shortening runs may also look stalled to whatever watches for progress. The dump should say plainly when it comes from shortening. A shortening run should count as making progress. The header comment should also describe what happens when the menu runs Exit, and how the X11 run in CTest sets the event count.

Today the black box keeps the seed, the index of the next event and a ring of recent event lines. Its `reset` sets the seed, zeroes `m_next` and blanks the lines. `dump`, which must stay within what a signal handler may do, writes one heading, "while seed %llu played its event %llu", and then the last kept lines. `Shorten` builds a `fails` predicate that simply calls `Replay` on each candidate. Nothing tells the black box that it is now replaying candidates. So a dump taken mid-shrink reads as though normal play were running. Nothing feeds `m_progress` from the shrink loop either, though the shrink loop can run for up to `HUEWELL_SHRINK_SECONDS` (300 by default). Whatever reads that counter probably treats a quiet stretch as a hang.

I'll add a plain bool to the black box, `m_shortening`. A small `shortening()` method sets it and bumps `m_progress`, and the predicate calls it before each `Replay`. Setting it once at the start of `Shorten` would fix the wording, but it would not give a tick per candidate. Calling it on every attempt handles both. `reset` clears the flag, so the next seed reports plainly again. I still need to confirm that `Replay` does not itself call `reset`. If it does, the flag would be wiped before any dump could see it, and the call order would have to change. A plain bool is enough, because the dump only reads it and the main thread writes it.

In `dump`, the heading picks between "played its" and "replayed a shorter sequence after failing at", followed by `m_next`. The longer phrase, together with a long `why` and two 64-bit numbers, could overflow the old 160-byte buffer, so I'll raise `head` to 200. `snprintf` still truncates rather than overruns, but a clipped heading would hide exactly the detail I am adding.

The header comment also needs two updates. The model's menu handling in other files now covers a lingering entry and what running an entry does. So the comment should say that choosing Exit ends the program as designed, and the run goes on in a fresh window. It should also note that the X11 CTest run goes through random_events_x11_test.sh, which sets about a minute's worth of events. A test should force a failure with a sabotage and check three things. A dump during shrinking carries the new wording. A dump during ordinary play keeps the old wording. A long shrink does not trip the progress watch.